The XMPP account options (JID, password file, server, CA file) can only be given on the command line. When the tool runs as a user service, its settings file can only provide environment variables, so the account has to be spelled out in the service's command line. These four options should also be accepted from the environment, while command-line arguments keep working as they do now.

Today `account_options` registers `--jid` as required and adds `--password-file`, `--server` and `--ca-file` as plain CLI11 options, so the only source of values is argv. A systemd user service's settings file naturally sets environment variables, and the other side of this work gives vek-mpris the same treatment for `--name` and `--identity`. The straightforward fix is CLI11's own `envname` on each option: VEK_XMPP_JID, VEK_XMPP_PASSWORD_FILE, VEK_XMPP_SERVER and VEK_XMPP_CA_FILE. That keeps parsing in one place. I don't want a hand-written getenv pass before parsing, or a separate config reader. `--jid` stays `required()`, and I expect an environment value to count toward that. The pointers kept for the optional options still come back from the same calls, so `resolve` should go on reading them unchanged. I still need to check whether it tests those pointers for "given", and whether an environment value counts as given there.

Tests should check that each variable fills its field when the flag is absent, that an explicit flag wins over the variable, and that a missing JID is still a usage error. The header comment that lists the options also needs to name the variables.